Constructor initializer lists and empty function bodies in this file are formatted differently from the project's current style. Initializers sit one per line with leading commas, and empty bodies are written with a space inside. The file should match the house style so formatter runs stay quiet and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now `State::State`, the three-argument `HNode` constructor and `HashTable::HashTable` put each member initializer on its own line with a leading comma. `State::Print` has an empty body written as `{ }`. The other dictionary source still follows the same old layout, so I reformat it in the same pass. Where an initializer list fits within the column limit, I join it onto one line. Where it does not, as in `dictionary::dictionary`, I wrap it with a continuation indent. A trivial constructor like `characterEntry()` collapses to a single line, and empty bodies become `{}`. Doing this by hand, file by file, would drift again, so the layout should follow the formatter's settings.

This is purely a whitespace change. The order of the initializers stays as written, so the order members are initialized in is untouched. The expressions also stay the same: the `size_ > 0 ? size_ : 1` clamp, the delegated `hash_key()` call guarded by `nullptr`, and the wrapping counter. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.